When a saved device setup names devices that never open, and a fallback device plays in their place, saving the state again adds settings the user never gave, such as an audio device rate. Until the chosen devices actually open or the user changes them, the saved state should stay exactly as it was loaded. That way a choice that never ran is not rewritten with invented settings.

Right now `openAtStart` copies a DEVICESETUP element into `loadedState`, and it builds `chosen.setup` from `savedSetup(*savedState, preferred)`. It sets `chosenExplicitly` whenever that setup names devices. After that, `createStateXml` hands back `loadedState` only while `chosenExplicitly` is false. So a saved choice that names devices but fails to open, for example JACK with no server running while ALSA plays, gets written out from `chosen.setup`. That setup already carries values merged in from `preferred`, which is probably where an `audioDeviceRate` the user never set comes from. I can't just drop `chosenExplicitly` for that case. The code uses it to mean "this choice is saved", and other paths likely depend on that meaning.

I'll add a separate flag, `stateAsLoaded`. It is set when the state comes from a saved element. It is cleared whenever the choice really changes, in both branches of `changeTiming` and in `applyToChosen`, and also when the chosen devices open in `noteOpened`, just before the running rate and size are copied into `chosen.setup`. `createStateXml` then returns the loaded copy while the flag is set, even if `chosenExplicitly` is true. I'll also update the header comment on `createStateXml` to match. Tests should check that, while a fallback plays, the saved state still names the chosen type and device but has no `audioDeviceRate`. Once the user chooses a rate, or the chosen device opens, the state should be rebuilt from the choice.